Language texts and the language name can only be loaded by giving a file path. Callers that already hold a language file's contents in memory (embedded resources, downloads, tests) cannot use them. They should be able to pass the bytes directly and get the same results as loading from a file.

Today LoadLanguage resolves a path and clears LangTexts. It returns 0 when IsRegularFile fails. Otherwise it hands the path to ReadLanguageFile, which both reads and parses. GetLanguageName works the same way and uses ReadLanguageFile's return value to know whether the whole file was read before it falls back to the file name. Reading and parsing are tied together, so in-memory bytes have no entry point. I split each function into two parts. A thin path wrapper reads the bytes with ReadLanguageBytes, whose result tells whether they are complete. A bytes-based core decodes them with DecodeLanguageBytes and walks them with ForEachLanguageEntry.

LanguageNameFromBytes needs the Complete flag and the Path. A cut-short buffer without the name must still return an empty string, and the name fallback comes from the path. A file cut short keeps the texts read before the cut. The IsRegularFile check and its include go away, so ReadLanguageBytes probably has to cover that case; that still needs a look. Tests should check that the file and bytes paths give the same results. They should also cover a truncated buffer giving an empty name and the first key winning on duplicates.